The runstat log text test feeds in a platform string that looks like a real host value ("Linux x86-64"). A reader cannot easily tell that the test passes the value straight through rather than detecting it. The test should use an obviously fictional platform value so its intent is unambiguous.

The test KeysInOrderWithUnitsAndStreamNumberForm fills in a runstat record by hand. It sets r.platform to "Linux x86-64" and expects the line "platform = Linux x86-64" in the output. That value matches what a real Linux build would report. A reader could therefore think the formatter detects the platform itself, or the test could pass by coincidence if the code ever started querying the host. I want a value that no real machine produces, so the assertion can only hold if the field set on the record is echoed as given.

I'll switch both the assigned value and the expected line to "Test OS x86-64". I keep the "x86-64" suffix so the string still looks like a platform and spaces inside the value are still exercised. The key order, units and other fields stay as they are. Other tests that build platform strings may deserve the same treatment; that still needs a look.